The randomized parser comparison is written out twice: once in the ParserComparison test and once in the parse-compare benchmark. Each draws a random page, profile, URL, level and mode, runs both parsers, and diffs the outcomes. The copies can drift apart. I want one shared definition, so both always compare the same thing. I also want the benchmark's first-difference report to say which page and setting differed.

Right now RandomPagesGiveWhatTheReferenceGives and benchParseCompare each draw from RandomPages in the same order: page, profile, pageUrl, number(3) for level, number(3) for mode. Each then calls parsePageWith for PageScanner and for Reference and hands both to outcomeDifference. The test also builds its failure message from the URL, the aggressive flag and the page text. The benchmark prints only the page number and the difference. If someone changes the draw order or adds a parameter in one copy, the benchmark stops measuring what the test checks. So I'll pull the loop body into a single helper next to outcomeDifference in the test support code. It returns a small struct with the difference, a description of the page and its setting, and the scanner's link count. Keeping the random draws inside the helper is the point: it fixes their order in one place.

The link count becomes std::size_t. The test's counter and its EXPECT_GT bound have to move to size_t to avoid signed/unsigned comparison. The benchmark casts to long. Because the draw order stays the same, both callers should see the same pages for the same seed as before. The test keeps asserting an empty difference and more links than pages, so no new test is needed.